The asset generator always builds an as-loaded copy of every picture it writes, even when no review sheet was requested. That copy is only used for the sheet, so plain generation runs pay for conversion work and memory they never use. Please skip that work unless a review sheet is actually being made.

Today `make` takes an `Image&` and, after writing a picture, unconditionally assigns `as_loaded(px, keyed)` into it. The worker in `main` passes `seen[order[k]]`, so every picture asset produces a converted copy held in `seen`. As far as I can tell, the sheet is the only consumer. When `opt.sheet` is empty, that conversion and storage are wasted per asset.

I'll change the parameter to `Image*` and only assign when it is non-null. The worker passes `nullptr` when `opt.sheet` is empty and `&seen[order[k]]` otherwise. I prefer this over adding a separate bool, because the pointer carries both the decision and the destination. I'll update the comment to say the picture is kept only for the review sheet. Sound assets take their own branch before the picture code, so they probably never reach the assignment. I still need to check whether any other caller of `make` exists, and that the sheet code never reads `seen` when no sheet is requested. A test should check that output files are identical with and without a sheet, and that the sheet's images still match `as_loaded` output.